During an import, the wait window only repaints while the table rows are written. While a long document is still being read, the window is never painted and looks hung. It should keep repainting through the read as well, and user input should still wait until the import ends.

Right now Repintar throttles its processEvents call, which excludes user input. It compares a function-static QElapsedTimer against m_ultimaPintura, and it is only called during the writes in Gravar. Reading the document through carregar gives the event loop no chance to run, so a large file freezes the wait window. I'll hook the document's OnRead callback to Repintar so the window gets painted between pieces of the read. Everything stays on the GUI thread, so a worker thread isn't needed. While I'm at it, I'll replace the shared static clock and the qint64 timestamp with a member QElapsedTimer, m_desdePintura, which I start when Importar begins.

The edge case is the timer before it starts. If it is invalid, Repintar should start it and then paint. Each paint restarts the timer, so the 50 ms throttle holds across both the read and the writes. I still need to confirm that TExXMLDoc actually calls OnRead often enough on a long document. A test should check that the wait window is repainted during a long read, that no user input is processed mid-import, and that repaints stay at least 50 ms apart.